Tests and the benchmark each build their own scratch folder under the system temp directory, named after the process id, and delete it by hand at the end. An early exit or failed assertion leaves it behind. Runs can also collide on it. I want one shared helper that makes a unique folder and always cleans it up.

Today the benchmark's main builds its scratch directory from temp_directory_path, "astel-bench-" and the pid, then calls create_directories. It writes the corpus files there and calls remove_all only after the timing rounds and the python comparison. Any return or exception before that point leaves the directory in place. Two copies running at once can only differ by pid. Several test files repeat the same pattern, and there are already two separate TempDir types with different interfaces: one with a path() accessor and one with a public path member. I'd merge them into a single header in the test support area. It would create the directory with mkdtemp under a prefix and remove it in its destructor, so cleanup is tied to scope and not to reaching the last line.

Here the change is small. I keep a const TempDir named for "astel-bench" and bind dir to its path member, so the existing uses of dir / "N.eml" don't change, and I drop the manual remove_all. Removal now happens when main returns. That comes after the printf, which is fine, since nothing reads the files by then. One thing still needs a look: the python subprocess is given the directory, probably as its path string, so the quoting should keep working as before. Callers of the old path() accessor also need updating to the member.